The plot window's text labels do not work. The Insert and Delete items on the Text menu, and Marks off, do nothing. The labels over the plot never respond to focus, typing, or the mouse. Users should be able to put up a short label and type into it, with Enter ending the edit. They should be able to drag it with the left button and drop it where they let go over the plot, and to delete the label they last worked in. Marks off should clear the level band and the selection.

At present, createPlot builds the Text1 array of TextBox labels on the plot and hides them, and that is all. connectHandlers wires the View items such as mnuRaw, mnuOverplot and mnuPeaks. It wires nothing for mnuTextInsert, mnuTextDelete or mnuMarksoff, and nothing for the labels themselves. The handler bodies (Insert picks the first free label, Enter shrinks it to its text, an emptied label becomes free) sit with the declarations. TextBox now also emits GotFocus, MouseMove and MouseUp. What remains here is to hook all of it up.

I mark each label disabled when it is created, meaning "free until inserted". That gives Insert a plain test for finding a free slot without a separate flag array. This presumably needs a check that the Insert and Delete bodies actually use isEnabled that way. For each label I connect the five signals through lambdas that capture the index, so the form-style handlers receive Index the way the declarations expect.

Dropping a label needs more care. In this setup there is no real drag-and-drop event, so I treat the TextBox's MouseUp as the end of the drag. MouseUp gives x and y inside the box, but disp_DragDrop wants the plot's pixels. I map the point with label->mapToParent, since the labels are children of disp. The handler presumably uses LabelDragging and LabelGrabX/Y to ignore a release that ends no drag and to offset by the grab point. A test should check that a release inside a label at a known offset calls disp_DragDrop with the mapped plot coordinates. It should also check that Insert skips labels that are still enabled, and that all three menu items fire their handlers.